Flying fast makes the tunnel builder generate every needed section within one frame, so frames hitch. Generation should be spread across frames under a time limit. While it lags, the camera must never enter a segment that has not been generated yet.

Right now StepFrame calls tunnelBuilder.Update(camera.position.z) first, before the frame timer and device reads, and before the Ready check. Update extends the window all the way to the camera in one call. With a budget on the builder, Update can stop short, leaving current behind the camera and perhaps a section half searched. So after updating, the camera has to be clamped to a z the window actually serves. Otherwise WrapAround and CollideWithTunnel would act on segments that are not there. I'll ask the builder for Reachable(camera.position.z) and write that back into camera.position.z, so the camera waits at the last served segment.

The update also moves below the Ready check. A failed rebuild should neither update nor clamp. It belongs right before WrapAround and collision, since those need the held position. The input and motion code runs earlier, so that a wanted position exists to clamp. I still need to check that WrapAround's Shift stays consistent with the clamped z.

Tests should pin two things under a tiny budget. The held camera always stays within start + lookahead + 1 through end - lookahead - 1. The generated tunnel also matches an unbudgeted builder driven through the same segments.